Tests that use the fake HTTP server cannot script a reply for only some of a route's requests. Every request to the route takes the front script in turn. Event-reporter tests need, for example, one event type to get a refusal or a server error while other types posted to the same route succeed. The fake server should let a scripted reply apply only to requests whose body contains a given text. Requests that do not match should go on to a later script or to the default answer.

Today take_script looks up the slot list for "method route" under the lock and always uses the front slot. It copies the reply, counts down times and pops the slot when the count reaches zero. The body never enters the decision. This is why a test can't make the reporter's per-type back-off diverge between types that share the events endpoint. I'll pass the request body into take_script. Then I'll walk the slots in the order they were added and skip any slot whose when_body is non-empty and not found in the body. The first slot that matches answers. When its count runs out I erase that slot rather than popping the front, because it may sit in the middle of the list. If no slot matches, the result is nullopt, and the handler already falls back.

Scripted gains the condition field and a builder for it, and the Script comment needs to describe the new matching rule. The comment on the field says the body is the inflated one, so r.body is probably already decompressed by the time it reaches the handler. That still needs a check. Tests should pin down three things. A conditional script leaves non-matching requests to later scripts or to the fallback. Counts drop only on a match. A slot that runs out in mid-list goes away without disturbing the slots around it.